Several entries in the parameterized strip test table run past the project's line-length limit, so the formatter check flags this test file. The cases themselves are correct and should keep exactly the same steps, values and names. Only the wrapping needs to change: the long step lists should break where the formatter expects, so the file passes the format check again and diffs stay readable. No change to the behaviour being tested is wanted, and no cases should be added or removed.

The INSTANTIATE_TEST_SUITE_P table builds StripCase entries. Each one has a name and a brace list of Show, Hide, Advance and Expect steps. Three of them have a continuation line that runs too long: "StickyThenTimed", "HidingStickyBehindKeepsHead", and the case whose comment says the sticky head regained the line with its 0-second timer running. In the first, the second line of steps ends with Advance{0} and Expect{{"speaker"}}, and that pushes it over the limit. In the second, the whole step list sits on one line after the name. In the third, the trailing Advance{1} and Expect{{"s"}} do not fit.

The fix is pure rewrapping. I move the overflowing tail elements onto a new line, indented to line up with the first step after the opening brace of the step list, the way the other multi-line cases already are. That means Expect{{"speaker"}} moves down, Advance{10000}, Expect{{"newer"}} splits, and Expect{{"s"}} moves to its own line. I could reflow the whole table by hand or restructure the cases, but that would churn lines the formatter accepts and make the history noisier. Breaking only at the last element that still fits keeps each case recognisable. The step order and every literal stay identical, so the tests built from these cases behave exactly as before, and the name lambda passed as the last argument to the suite is left alone.

The one thing to watch is not dropping or reordering a step while splitting. Advance{0} in "StickyThenTimed" matters because the case checks that a zero advance changes nothing. No new test is needed. The existing suite passing unchanged, together with a clean formatter run over the file, shows the table kept its meaning.